The platform test suite still carries a test of how mapped-folder settings rewrite paths. That mapping is leaving the platform layer, so this test no longer fits there and would stop the suite from building. The platform tests should cover only what the layer still offers, and everything else in them should keep passing.

Today `TestPlatform` has a data-driven `mapPath` test. It builds a `CCmnMappedFolderSettings`, appends one mapping from "/Shared" to "/mnt/s" to `m_listMappings`, and compares `MapPath` against four rows. Those rows cover the whole path, a file inside given in another case, a name that only begins alike ("/SharedX"), and a path that does not match. This is probably the only place in the suite that uses the mapped-folder settings. I am taking that type and its `MapPath` out of the platform code, so the test has to go with them. I am removing the test outright rather than keeping it against a compatibility stub, because a stub would only keep dead behaviour alive.

Both `mapPath_data` and `mapPath` have to leave the private slots as well as their bodies. Otherwise moc generates calls to functions that no longer exist and the build fails at link time. The other tests stay exactly as they are: resolved path description, parent folders and string conversions. I still need to check whether any code that keeps a path-mapping feature has its own test. If it does, the case-insensitive match and the rule that a match must end at a whole name should be pinned there.